When a device test ends early, the calibrated settings from calvalue.dat are written back to the beams. If that file sets only some channels, or gives one an out-of-range PinHole or Gain, the beams get no real calibration but are reported as calibrated. The operator should instead be told the file is no calibration and advised to recalibrate.

Today WriteBackCalibratedSettings calls LoadCalibration and treats any read that does not throw as a calibration. A header-only file leaves the table as it was, so writing it back would leave the beams at PinHole 0 / Gain 0 while the result still claims they were calibrated. An out-of-range channel gets the first-time settings, with a "Loading default values" message. LoadCalibration already returns the invalid channel numbers, but it does not report how many channel lines the file held. So I give it an optional channels_read out-parameter, defaulting to nullptr so other callers do not change. I use it rather than guess from the table's contents.

I load through a StorageContext copy that uses DefaultAnswerDialogs. That way the range message stays silent, and the problem is reported once, in the same words as a missing file with kRecalibrateAdvice. The valid count is min(channels, kBeamChannelCount) minus min(invalid, channels), so it can never go negative. Read errors still reach the existing catch. Tests should check a header-only file ("0 of the 384") and a file with one entry out of range ("383 of the 384").